"Add all defaults" in the filter manager does not yet add every standard filter kind. It adds only the kinds that the kind registry holds a proposal for, so some standard kinds never show up. The tests, and a benchmark that pads the list to fourteen with copies, were written around that gap. Every standard kind should now be added with a real proposed setting: all fourteen with history in force, the eleven basic ones without it, and exactly the listed kinds when a custom setting names them. The tests should state those lists outright instead of working them out from the registry.

Today the tests work out what `AddAllDefaults` should produce through a helper, `WithProposals`. It keeps only the standard kinds for which `HasFilterDefaults` answers true. That makes the tests follow whatever the registry happens to cover. If a kind has no proposal, it silently drops out of the expected list, and the test still passes. The same looseness shows elsewhere. The real-history row-text test only asks for at least three filters. The junk-setting test only checks that no added record is `ftNone`. The list-change and grid-text benchmarks top the list up to fourteen by copying proposals, which suggests the defaults alone give fewer than fourteen.

Once every standard kind has a proposal, these loose checks hide regressions. A kind could lose its proposal again and every test would stay green. So I want the tests to pin exact outcomes. With history, the standard kinds are 1 to 11 plus 13, 14 and 16. Without history they are 1 to 11. `AddAllDefaults` has to produce exactly those kinds in that order. The test already spelled out both lists for `StandardTypes`. I lift them into two shared constants, `kStandardWithHistory` and `kStandardWithout`, and compare `Kinds(w)` against the same list, so the standard types and the added records can no longer drift apart.

The other option the code suggests is to keep `WithProposals` and add a separate check that it returns everything. That only restates the registry's answer, and it keeps the indirection that let the gap go unnoticed. Hard expected lists are plainer and fail with a readable diff, so I drop the helper.

The row-text test on the real history becomes an exact count of 14. The appending test starts with one user filter, so it expects 15 records, with the existing filter still first. It also needs a guard that each appended record really is a proposal and not a record left at zeros. `f.FilterType <= ftLow` already gets an exact comparison against a fresh `CalcFilterDefaults`. The sample-based kinds only get looser checks. So for every appended record I assert that at least one of `High`, `Choices` or `xback` is set, and print the kind on failure. That is a cheap way to catch a kind that was added without its values being filled in.

In the junk-setting test the setting mixes bad entries with valid ones. The bad ones are 0, 12, 15, 17, 19, 25, -3, text and the empty string. The survivors should be exactly 2, 3 and 13 in that order. Asserting that list is stronger than "nothing is `ftNone`". It confirms that skipped entries add nothing, and that kind 13 is added when the setting names it. The second half of that test, with history switched off, stays as it is.

Outside this file, the benchmark helper `FourteenFilters` no longer needs the wheel or the padding loop. It just calls `AddAllDefaults`, and the `MoveRow(1, 14)` bounds rely on that giving fourteen rows with history in force. The registry itself has to give a proposal for every standard kind. That is the production side of this work and still needs a look to confirm it covers 13, 14 and 16 and does not stop at the basic kinds.